The fifty-games resident-memory benchmark can take its per-game reading too early. Waiting for the release helper to be idle passes at once if the release for that game's title has not started yet. Readings should come only after that release has finished.

Right now the benchmark notices a new title, calls WaitFreeMemoryReleased, and reads resident and heap memory. That wait only blocks while `busy` is set. The release for the finished game is probably requested once the title stands, which can be a frame or more after `Titles()` changes. In that gap `busy` is still false, so the wait returns at once and the reading misses the memory the game gave up. Waiting on idleness cannot tell "already done" from "not begun". So I am adding a `finished` counter to `Releaser`. The helper bumps it under the mutex in the same place it clears `busy`, and FreeMemoryReleases returns it under the lock.

The benchmark records the count when a new title appears. It reads memory on a later frame once the count has moved, without blocking the frame loop. Comparing with `==` keeps unsigned wraparound harmless. One edge case: a helper already running when the title appears could finish and satisfy the check early. Another: I still need to look at the `system_error` catch path in ReleaseFreeMemory. If no helper starts there, `finished` never moves, and the benchmark would wait forever for that game. A test should pin down that the count rises by one for each helper that completes, and that it does not rise before completion.